The game dialogs each repeat the same small pieces of logic. Opening a stored web or e-mail address has its own rules here, separate from how the rest of the application opens links. Several dialogs need to reach the data sets of whichever game is open. Others need a compact up/down arrow control, and others read or write the per-game period start, period end and "draws changed" flag in the settings. The dialog support code should supply all of these in one place, so that every dialog behaves the same and links open the same way everywhere.

Today `OpenWebAddress` does its own link handling. It trims the text and rejects an empty one. If no http, https or mailto scheme is present, it adds `mailto:` when the text has an `@` and no `/`, and `http://` otherwise. It then parses the result strictly, accepts only those three schemes, and passes it to `QDesktopServices::openUrl`. The help code probably already has an `OpenLink` that deals with stored addresses, with or without a scheme, and that opens e-mail addresses as mail. Keeping a second copy of those rules here means the two can drift. So I will make `OpenWebAddress` a thin wrapper over `OpenLink` and drop the QDesktopServices and QUrl includes. I still need to check that `OpenLink` handles an empty or whitespace-only string and a bare e-mail address the way the old code did. A test should cover an address with no scheme, one that already has https, a bare e-mail address and an empty string.

Dialogs also need the data sets of the open game. Šťastných 10 keeps its Data, Hraci and RozpisM sets on the `DataM` module, and the other games use `RegisteredDataSets` indexed by `GameId`. I will fetch the open game with `OpenGame()`. When it is St10 and `DataM` exists, I return pointers into that module. In every other case I index the registered table. The St10 header may not be present in every build, so I guard it with `__has_include` and a local `HAVE_DATAM` define. A null `DataM`, for example before the module is created, falls back to the registered entry instead of dereferencing it. A test should check the St10 branch both with and without a live `DataM`.

Several forms use a small vertical pair of arrow buttons. I will add a `TSpinButton` widget: a zero-margin, zero-spacing vertical layout with an up-arrow and a down-arrow `QToolButton`, each fixed at 18 by 11. Their clicks connect to `UpClick` and `DownClick`, so a form only connects to those two. Using `QSpinBox` would change the look and would bring a value the forms don't want.

The settings keep separate fields per game: D1S/D2S/ZmenaS for Sportka, D1Z/D2Z/ZmenaZ for 5 ze 40, and D1/D2/Zmena for the rest. I will add accessors that return references by `GameId`, so callers can both read and assign without repeating the ternaries. Because they return references, a test can write through each accessor and then check that the right `TSInit` field changed for all three games.

Finally, dialogs that change the period must reapply the draw-date filter afterwards. I will add `ReapplyPeriodFilter` as the single place they call. Its body is not yet connected to `ApplyDrawDateFilter`, so I will mark it with a TODO. That hookup still needs doing before any period change takes effect in the draw views, and the callers should be reviewed once it is.